When an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives during a shift run on a loaded POSIX machine, the run can finish before the watcher thread wakes to take the signal. It is then reported as a normal success or failure, and the interrupt is lost. A run that an interrupt came during should always end as interrupted, the same as one where the watcher was prompt.

Today the POSIX interrupt_guard blocks the stop signals and leaves them to a watcher thread, which takes them through next_signal inside watch::keep. shift_file's ended lambda asks stop_requested() to choose status::interrupted. That answer only reflects signals the watcher has already taken. A signal that is still pending when the run ends goes unseen. Also, once the guard's destructor asks the watcher to stop, a signal it takes right then may never be acted on. I plan to add interrupt_came(), which takes at most one pending stop signal in held with a zero-timeout sigtimedwait on the calling thread and records it through a new watch::interrupted. That function sets first_interrupt only if no interrupt was recorded before, so a race with the watcher keeps the first code. It then returns stop_requested(). shift_file calls it in place of stop_requested().

In the watcher, a signal taken after stop is requested is recorded at once and re-sent to the process with kill. If the main thread has already looked, the default action ends the process once the mask is restored. Windows just forwards to stop_requested, since its console handler delivers events at once. A test should send a signal that stays pending until the run ends and expect status::interrupted.